Two error returns in the key storage code, the mkstemp failure in KeyStore::writeAtomically and the mkdtemp failure in ensureKeyDir, are wrapped awkwardly, with arguments hanging under a deep open parenthesis. They should match the project's usual wrapping so they read cleanly and don't churn under the formatter.

When mkstemp fails, KeyStore::writeAtomically returns std::unexpected(storageFailure(...)) with the message concatenation split across two lines, aligned under the inner call. ensureKeyDir does the same for the mkdtemp failure, with errno dangling on its own line. The behaviour is fine. storageFailure gets the same message text and errno in both places. The problem is layout only, and it probably comes from the formatter's column limit interacting with nested calls. I'll break after the std::unexpected( and indent the storageFailure call, so each argument list fits on one line.

I'm keeping the return expressions as they are rather than pulling the message into a local string. That would add a variable on each error path for no gain. The shorter diff noise of a pure rewrap is better. Nothing else needs to change, and no test applies, since the generated messages and errno handling stay identical. I should still run the formatter over the file to confirm it accepts this wrapping.